The function that builds a temperature gauge's centre label is named centreLabel, with British spelling. The gauge setter it feeds is setCenterLabel, with American spelling. Anyone reading the poll cycle sees two spellings for the same idea side by side, and the bare name does not say it returns text. Rename it so that it matches the center spelling used by the gauge and makes clear that it produces label text. The output must not change, and the temperature-text tests should cover it under the new name.

Today centreLabel takes a Celsius value, a TemperatureDisplay and a WholeDegrees mode, and returns a string such as "45°C", "73,4°F" or "-4°F". The poll cycle passes that string straight into GaugeModel::setCenterLabel. So one call mixes "centre" and "Center", and a reader could take the function for a label object rather than text. I am renaming it centerLabelText. It adopts the gauge's spelling and says what it returns. The rest of the code uses "center" for this gauge concept, so changing the gauge side to British spelling would touch more code.

This is a pure rename, and the behaviour must stay identical. The formatting rules stay as they are: the degree symbol can be dropped through degreeText(false), the decimal separator is taken from the display, roundFahrenheit switches to whole degrees, and the sensor-specific rounding comes from wholeDegreesFor. The declaration in the temperature text header and the definition need the new name. The caller in PollCycle::showTemperature must switch as well, which is a change I am already making in that file. Other callers in the project probably exist, and I still need to search for them so nothing keeps using the old name.

In the tests I only swap the name and keep every expected string. That means "45°C", "45C", "113°F", "73,4°F", "73°F", and "-4°F" for −20 still hold. The 26 °C pair still checks that the WB1 and LM75 rounding modes differ, giving "78°F" and "79°F". Those cases pin down that the rename changes no output. Nothing new needs testing, because all of the logic stays the same.